A free text element on a print sheet becomes very slow to draw, or hands the printer driver absurd amounts of work, when its contents are huge. A single line of tens of millions of bytes is passed to the device whole, and a text of a million lines is split up and laid out line by line on every repaint, even though the page or the clip box can show only a sliver of it. Drawing such an element should only lay out and hand over what the device can actually show. Every visible line must keep exactly the place and text it has when the whole text is drawn.

Today CPrNewText::Draw calls TextToPrint(header) on every repaint, which copies the contents into a fresh string. It then runs SplitPrTextLines over the whole text to build a vector of views and walks all of them. The loop starts a running y at the rectangle's top, moved by half the free height when m_vCenter is set, and adds lineHeight after each line. Every non-empty line goes to DrawStyledText at full length. Nothing looks at what the device can show, so the cost grows with the size of the text rather than with the size of the page.

The fix has two halves. The first is to stop re-splitting the same contents on each paint. For the kinds whose text is the stored contents, I will cache the line spans as offsets and lengths into m_contents, computed on first use and marked stale when Serialize loads new contents. The period and creation date kinds are formatted from the header each time. They are short, so they keep a per-draw string and their own spans. The spans are offsets rather than views, so the cache holds no pointers into a string that might be reallocated. Any other place that assigns m_contents, such as constructors or setters, also has to leave the cache unknown; that still needs a check across the class and its header. The header also gains the span type, the mutable cache members and the declarations of the accessor and the splitting helper.

The second half is culling by the visible area. For a metafile the clip box means little, so I use the page rectangle from the layout. For other devices I use GetClipBox and return early on NULLREGION. Under a y-up mapping such as MM_LOMETRIC the box's top is above its bottom, so I normalize it. I find the range of lines by arithmetic on the line index, using the distance from the text's top to the near and far edges of the shown band divided by the line step, with two extra lines of margin on each side. To keep the positions identical to a full drawing, each line's y becomes top plus lineHeight times its index instead of a running sum. If lineHeight is zero, every line sits at the same y, so I simply limit the last line's index to the shown height plus two.

A long line also has to be cut. I assume no glyph is narrower than an eighth of the smaller of the font's height and width, with a floor of one. The room counts from the leftmost of the rectangle's left and the box's left out to the box's right. I also take the box's height, for a font turned on its side, and use whichever is larger. A line longer than twice what that room could hold, plus a little, is shortened with Sjis::CutLength so a double-byte character is never split. Being generous here costs little, while cutting too short would make text vanish that should be visible.

I prefer this to clipping each line only after measuring it. Measuring a twenty-million-byte string is itself the cost I want to avoid. A cheap worst-case bound taken in bytes never needs the device's help.

The tests should pin down three things. A 20,000,000-byte line must produce one drawing whose length lies between the clip width divided by the character width and the bound above, and which is a prefix of the original. A million-line text must give only the roughly seventy-odd lines the A4 clip shows, each with its own label at its exact y. Finally, seeded random texts with mixed line breaks, centred or not, should be drawn once unclipped and once through a narrow clip, and the clipped drawing must match the lines of the full one that fall inside the clip.